The reading workflow tests still check the window's result through the old flat birth record: sixteen-bit fields for zone hours and minutes, separate correction fields, and true/false flags stored as 0 and -1. Saving a reading also needs the zone list position passed in alongside the record. The app is moving to a birth value that holds the local moment, the UTC offset in minutes, the chosen zone and signed decimal degrees. The tests should check the same typed entries through that value, so they keep guarding the input screen, saving and opening.

Right now `recordFromControls` copies `ShownRecord()` out of the window and compares eight integers: the month, `ZoneHours` and `ZoneMinutes`, the signed `ZoneHourCorrection` and `ZoneMinuteCorrection`, and `IsSouth`, `IsEast` and `DaylightSaving`, where true shows up as -1. Day, year, hour, minute and the four degree and minute fields are compared as a second integer list. The damaged-file data fills in a `BirthRecordType` field by field and passes 34 as a separate zone position to `ReadingFileBytes`. `commandLine` also passes 34 alongside `RecordOf(Delhi1975())`. None of that fits the new birth value, which keeps the local date and time in `Local`, the offset in `UtcOffsetMinutes`, the picked zone in an optional `Zone` with `Position` and `DaylightSaving`, and signed `LatitudeDeg` and `LongitudeDeg`.

I'll keep the structure of the data table and change what each row means. The row becomes the month, the offset from UT in minutes, the zone list position, and South, East and daylight saving as 1 or 0. The offsets follow from the old corrections with the sign flipped, plus sixty minutes under daylight saving. IST's -5/-30 becomes 330. Hawaiian's 10/30 becomes -630. Greenwich stays 0. Yukon War Time, with a correction of 8 and DST ticked, becomes -480 + 60 = -420. The positions are 34, 32, 29 and 70. Position 70 matches the "last zone" used in the reading-file tests. I want the position in the row as well as the offset, because several zones can share an offset and the file stores the list position. Checking only the offset would let the wrong list entry pass. Before I dereference `Zone` I need a `QVERIFY(r.Zone.has_value())`, so a missing zone fails cleanly instead of crashing.

Direction now lives in the sign, so I read South as `LatitudeDeg < 0` and East as `LongitudeDeg > 0`. The magnitudes I compare separately with `std::fabs` against 28 + 39/60.0 and 77 + 13/60.0. QCOMPARE on doubles is fuzzy, which covers the division. I need `<cmath>` for this. One edge case is a longitude of exactly zero: it would read as West under this test. None of the rows types zero degrees, so the rows are unaffected. The day, year, hour and minute shrink to a four-value list read from `Local`.

`ShownBirth()` probably returns a reference, so I bind it as `const Birth&`. The window outlives the test body, so the reference stays valid. In `failedCheckKeepsEarlierResults` the same getter replaces `ShownRecord()`, and the year comes from `Local.Year`. The point of that test stays the same: a refused check must leave the earlier birth in place.

For the damaged file, I build the birth with `Local = {1975, 6, 15, 10, 0}` and `Zone = ZoneChoice {34, false}`. I keep the absurd `LongitudeDeg = 1077`, because the row is meant to produce a file with a four-digit longitude degrees line that opening must refuse. `ReadingFileBytes` now takes only the birth and reads the position from `Zone`, so the zone has to be set or writing would probably fail. For `commandLine` I switch to `BirthOf(Delhi1975())` from the shared reference births. I should check that it gives the zone 34, as the old explicit argument did.

Other code moves with this change: the header include becomes `core/Birth.h`, the window getter changes, and the reading-file functions drop the position parameter. The tests should pin down the typed entries, including leading and trailing blanks and the trimmed city. They should also check the exact offset and zone position for each row, the hemisphere signs, the degree magnitudes, and that a damaged file is still refused.